The web page draws a run's picture through its own path, assembling the field, matching, stability colours, mistakes and the colour strip itself. So it can drift from how the rest of the program draws the same picture. The page should draw each run the same way every other view does, and get back one picture (field plus optional strip) with its caption.

Today TPageSession::Draw builds the marks and aligns the row to ReferenceRow_ itself. It only does that when the sizes match. It then calls ShowClusteringAs into Field_ with the stability colours, draws mistakes onto Field_, and paints a separate Strip_ tracked by StripShown_. The page then fetches field and strip as two buffers, with the strip height exported as a constant. That duplicates the composition logic rather than sharing it. I want Draw to fill a TFrameRequest (marks, MatchTo, PointColors, ColorBar when colours exist, MistakesAgainst) and call DrawFrameBitmap. That function is declared in frame.h, which this header now includes. I keep a single TFrameBitmap Frame_ whose caption becomes Text_. The Field/Strip/StripShown accessors give way to Frame(), and the exports become tx_frame and tx_frame_height. The page script will need updating to read one buffer of Height rows; that still needs a look.

Edge cases now move into the shared function. ShowMatched with an empty or differently sized reference row, and ShowStability with no colours, must still draw an unmatched, uncoloured field without a strip. A test should check that Frame().Height covers only the field rows when no strip is drawn. It should also check that it grows when the colour bar is on, and that Text() equals the frame's caption.